In some fonts the legend labels in the right-hand panel run right up to the window's edge, so their text looks clipped even when it is whole. The legend's text should always end a few pixels short of the edge in any face, and still read as the same text at nearly the same width.

Right now, createControls places each legend label at x 42 in Panel2 with its natural width and leaves it there. With a wide face, the longer legend names reach Panel2's right edge. The layout check in the other file now flags any text that overlaps the window and whose ink comes within 3 pixels of the window's edge, so these labels would fail it. Moving the labels left would clash with the line shapes drawn at x 8 to 34. Widening the panel would ripple through the rest of the form. Eliding the text would lose words. So I narrow the font's stretch in 2% steps, stopping at 90, until the label's x plus textWidth fits within Panel2->width() - 3. Then I call adjustSize so the label's geometry matches.

The cap means a very wide face can still overrun, and the check would then report it. I accept that rather than distort the text further. Labels that already fit are left at full stretch, and adjustSize only resizes them. The list names Label6 to Label9, Label16 and Label17. I need to confirm these are exactly the legend labels filled by the loop. A test should lay the form out under a wide face and assert that textFaults reports no edge fault for them.